The project is moving to building against Qt 6 and KF6 as well as Qt 5. The checkable tree model's handling of notification state set through the decoration role relies on an integer-type QVariant conversion that Qt 6 deprecates or no longer provides. The model should build and behave the same under both Qt versions.

In CheckableTreeModel::setData, the DecorationRole case registers the NotificationState type. It copies the incoming value and calls QVariant::convert with qMetaTypeId of EventTreeItem::NotificationState. If the conversion succeeds, it takes the converted value. Otherwise it falls back to NotificationsOff. Qt 6 replaces the int-taking convert with one that takes a QMetaType, so this line blocks a Qt 6 build. I want both builds to keep exactly the same fallback semantics.

The narrowest fix is to hoist the conversion result into a bool and pick the overload behind a QT_VERSION_MAJOR guard. On Qt 6 I use QMetaType::fromType. On Qt 5 I keep the int id. The ternary that chooses the state stays shared, so I avoid duplicating the logic. I could call QVariant::canConvert first, but that would change behaviour subtly, so I'll keep the convert-and-check approach.

Other Qt 6 ports go along with this. The media player needs a separate audio output. The name lookup in the tree-item test moves to QMetaType::fromName. Tests should confirm that setting a NotificationState through DecorationRole stores it, and that an unconvertible value stores NotificationsOff.